The built-in pictures are drawn at one device pixel per design pixel, so on high-DPI or scaled screens the eyes, pupil, eyelids, faces, menu icons, logo and hand pointer look blurry or blocky. They should be drawn sharply at whatever device pixel ratio the screen uses.

Right now Ogen::Oogwit, Pupilbeeld and Ooglid build their images at exactly BeeldBreedte by BeeldHoogte or PupilMaat pixels. They fill the eye whites pixel by pixel over integer design coordinates, with y running from 10 to 40. When Qt stretches those pixmaps for a higher device pixel ratio, the result gets soft. I am giving each of the three a qreal schaal, defaulting to 1 so existing callers keep working. The image gets sized as ceil(size * schaal) device pixels and has its device pixel ratio set, so it still lays out at design size. The per-pixel loops now run over device pixels and map each one back to the middle of its design pixel with Ontwerp, and InOpening takes doubles so that fractional positions work. At ratio 1 that mapping returns the same coordinate, so the output should not change.

The edge cases are the borders of the loop bounds. The y test has to skip y < 9.5 and y ≥ 40.5 so the white still stays inside rows 10 to 40. The ceil also needs a small epsilon so that an exact product does not grow by one pixel. The same change applies to the other painters: the menu icons, KlavorinLogo, Gezicht and Handwijzer. The Handwijzer cursor hot spot must be scaled by hand, because the X11 cursor reads it in the picture's own pixels. Tests should check that ratio 1 gives an identical image and that ratio 2 gives double the pixel size with an unchanged logical size.